Reading a Pelko0 section needs the whole claimed expanded size allocated before any decoding. A Pelko stream can code a long match in a tiny fraction of a bit, so the stored size does not bound the expansion, and a small or damaged section can claim a huge size and force a huge allocation. The output should instead grow with what the decoder actually produces, up to a limit the caller sets. Decoding into a fixed caller buffer must keep working as it does now. Whether a part's models fit the work area should follow the format's layout, not this build's in-memory struct sizes.

Today Pelko0Decompress takes a raw Dest pointer and ExpandedSize and writes straight into it. DecodeToken stores literals at Out->Bytes[Position]. It checks a match's end only against Out->Size, the section's expanded size, so the caller has to have the whole buffer ready first. For the Pelko types nothing lets a reader refuse an oversized claim up front, the way CanExpandTo does for the other types. So the allocation has to follow the decoding.

I will give the decoder an output object that carries the bytes and a limit. The output struct will then hold that object instead of a byte pointer. Before each literal I ask HasExpansionRoom for Position + 1, and before each match for Position + Length, computed in 64 bits so the sum cannot wrap. The existing distance and Size checks stay. I take the destination pointer from Block->Bytes only after the room check, because growing the buffer probably moves it, and the back-reference copy reads from the same buffer. The entry point becomes Pelko0DecompressTo. It requires Output to be non-null and ExpandedSize to be at most Output->Limit, in place of the old "Dest or zero size" test. Pelko0Decompress stays as a thin wrapper that begins a fixed expansion over Dest and calls the new function, so existing callers see the same behaviour.

The work area also needs fixing. Right now pelko0_state sits at the front of the work area, and each model's size comes from sizeof(pelko0_model) rounded to 8 plus its arrays rounded to 8. A part header is then accepted or refused depending on this build's struct layout, and that could differ between compilers. I want the fit test to use the format's own layout: a fixed state size, then for each model a fixed header size plus its two arrays. I also want to run it once over all 68 capacities before laying anything out. The state itself can move onto the stack in DecodeParts, since it is small and fixed in size. Only the arrays then go in the work area, packed by their own size. Because the format's layout also counts the state and the model headers, the arrays alone always fit once the check passes. That is why I can drop the per-model bounds check in the loop. Pelko0ModelSize becomes the header constant plus the array size, so anything that uses it to size buffers matches the format.

I could have kept a separate end pointer and checked each model in turn, but that check measures the wrong thing. The fit limit belongs to the format, not to where the arrays happen to end up.

Elsewhere, Pelko1 needs the same change: its part decoder holds the output object, and its match and literal paths check for room. The dispatcher that picks the decompressor should pass the output object through to the Pelko types. For the types whose expansion is bounded by their stored size, it should reserve the whole size. The section reader can then let a Pelko section grow rather than allocating it up front. The header needs declarations for the new function, the arrays-size helper and the layout constants. Those values come from the format and will still need a careful check.

Tests should cover these points. A fixed-buffer decode gives the same bytes as before. A section that claims a very large expanded size over a short stream fails without a large allocation. A match whose end goes past the output's room is refused. Back-references still copy correctly after the buffer has grown. Model capacities that fill the work area exactly are accepted, and one slot more is refused.